On an online table, the user's own seat shows their name with a trailing underscore, because that is the name their player uses on the bus. The seat should show the name registered with the server. Separately, when the connection drops, the warning should say why. If the server closed it, say so. If the system broke it, give the system's reason. Today it appends only whatever the socket last said.

In OnLine::setPlayer, seat 0 gets registered with name + "_", so every place that reads player->name for the user's seat shows the suffix. The base engine is getting a virtual shownName that displays seat names (computer seats read "Computer n"). So I override it in OnLine. I keep the registered name in a member when seat 0 is taken. When seat 0 has a player, I return that name, and otherwise I defer to the base. The bus name must keep its suffix, so I won't strip it in the painters. That would spread online-only knowledge into the drawing code.

For the reader's warning, run() currently appends socket->lastError(). I'll add lostConnectionReason(). A positive endError code gives TCPSock::systemReason. Zero means the server closed, and I use closedByServerText. I translate that text on the main thread beside lostConnectionText, so the reader never touches the language table. A negative code falls back to lastError, and with no socket the reason is empty. Tests should pin both endings, plus seat 0 reading the unsuffixed name.